Giving a Windows path that already ends in a forward slash, such as "C:/dir/", to withTrailingSeparator with "\\" as the separator still gets a backslash appended. Windows treats "/" as a separator too, so a path that already ends in one should come back unchanged.

Today withTrailingSeparator appends the separator whenever endsWithChar(path, separator) is false. With "\\" as the separator, "C:/dir/" does not match, so the result is "C:/dir/\\". On Windows the slash already ends the folder name, so that extra backslash is wrong. My fix is to count a trailing "/" as an ending too, but only when the separator is "\\". A POSIX caller passing "/" is unaffected. I go through endsWithChar rather than checking the last byte, because endsWithChar never matches inside a double-byte pair. A trail byte of 0x5C must still not count as a backslash, as before.

The header comment needs to say that "/" counts when "\\" is the separator. The tests should pin "C:/dir/" staying as it is, and "C:/\x95\x5C/" also staying unchanged: there the final slash is a real ending even though a pair ending in 0x5C comes just before it. The existing cases, including "C:\\\x95\x5C" gaining a backslash, still cover the trail-byte rule.